In the test for `percentualeErrori`, the exhaustive loop over small totals keeps the inner loop header and its assertion on one long line. That is hard to read and inconsistent with the usual brace-less loop style. Reformat it so each loop level reads clearly, with no change in behaviour.

The test `PercentageIsTruncatedAndExact` checks `percentualeErrori` against the integer expression `100 * e / n` for every `n` from 1 to 200 and every `e` from 0 to `n`. It stops at the first mismatch through `ASSERT_EQ` and streams `e` and `n` into the failure message. The inner `for` and its assertion currently sit on one line. The line is long, and a reader can take the assertion for the body of the outer loop rather than the inner one. Nothing is wrong functionally; the issue is layout only.

I am moving the assertion to its own line, indented under the inner `for`. That matches how the outer loop already puts its body on the next line. I am not adding braces, because the outer loop has none and the file seems to use the brace-less style. The bounds, the expected expression, the failure message and the neighbouring checks (29/50 giving 58, `INT_MAX` over itself, and 0/0) all stay as they are. The test should pass exactly as before.